When a download's local file has already been created empty in advance, opening it for writing still empties it again. On some file systems that forces a needless write-out when the file is closed. Only a file that already has content should be emptied, and creating or opening the file must still fail cleanly when it cannot be done.

TFtpLocalFile::Create opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and reports failure through Fail() when the handle is negative. The work folder now pre-creates download files empty in a background thread. It opens them without O_TRUNC so that a download that got there first keeps what it wrote. Create then reopens each of these with O_TRUNC, and truncating an already-empty file makes some file systems write the file out on close. I plan to drop O_TRUNC from the open and fstat the handle instead. I call ftruncate to zero only when the file is regular and its size is non-zero. A failed open, fstat or ftruncate each goes through Fail().

The S_ISREG check matters because a non-regular target, such as a device or FIFO, should not be ftruncated. Such a target is simply left as opened. A test should cover three cases. An existing file with content comes out empty. An empty pre-made file stays empty and is not truncated. An open failure still reports through Fail().